When someone types text into the date/time edit that names no valid date or time, such as "2/30/2004" or "25:70", and then leaves the control, the typed text is silently replaced by the previous value. The user never learns that the entry was rejected and may think it was accepted. Leaving with unreadable text should keep the typed text and return the focus to the control. It should also show an error message like "'2/30/2004' is not a valid date" (or "time"), so the user can correct the entry.

Today `SetDateTime` clears the modified flag as soon as it starts, before it knows whether the text parses. When the text names no valid date or time it returns with nothing changed, so the control believes the text is settled. On focus loss, `CheckFocusLoss` goes straight to `ReformatDateTime`, and the old value's text takes the place of what was typed. `WM_SETFOCUS` also calls `UpdateText` every time, so any leftover text would be overwritten on re-entry anyway.

I'll make `SetDateTime` return a bool and clear the modified flag only after a successful take-in: a blank text empties the value and counts as success, and unreadable text returns false with the flag still set. In `CheckFocusLoss`, inside the existing `busy_` scope, I'll grab the text first and call `SetDateTime`. If it fails, I'll show `SInvalidTime` or `SInvalidDate` formatted with that text under the application title with an error icon, call `SetFocus`, and return before `ReformatDateTime`. The `busy_` guard matters because the message box and the refocus can produce further focus messages while we are still handling this one. `SInvalidDate`/`SInvalidTime` and `Format` probably come from the exception and sys headers, so I'll include those. On `WM_SETFOCUS`, I'll call `UpdateText` only when the handle is missing or the text is unmodified. That way the rejected text survives the refocus, and leaving again retries it. I prefer a message and refocus over raising, because the out-of-range path already goes through the try around `ReformatDateTime`, and an unhandled parse error during focus loss would be harsher.

Tests should check both cases: a date and a time that name no valid value each produce exactly one message, get the focus back and keep their text. Valid free text should still produce no message. The older free-text test has to stop leaving with unreadable text, and the header comment on `SetDateTime` needs updating.